Under Wine, loading comctl32 version 6 takes some 50 ms or more, because it brings up the display driver and theming. Today that cost sits in the way of a run even when the run shows no startup dialog. Yet the task dialog native still needs comctl32 loaded in the process by the time it is called. The load should overlap the virtual machine's launch, so a run without a dialog does not wait on it, and the natives should still find the controls ready.

Today initCommonControls looks up or loads comctl32.dll and calls InitCommonControls synchronously, on the calling thread. The task dialog native only accepts a comctl32 the process has already loaded. It reads it through GetModuleHandleW and returns nullptr if the module is missing. So on a run with no dialog, either something pays the Wine load cost up front or the task dialog goes missing. I will split the API three ways. initCommonControls stays the blocking entry point for dialogs. startCommonControls starts the load on its own thread, which runInstallerWork calls next to the launch. awaitCommonControls waits only if a load has begun. All three share a std::once_flag, so the load runs exactly once, and a waiter blocks in call_once until the thread finishes.

There are edge cases. An atomic "begun" flag keeps awaitCommonControls from loading on its own and keeps startCommonControls from spawning a second thread. If CreateThread fails, startCommonControls falls back to a synchronous init. taskDialogFunction calls awaitCommonControls before it looks up the module. A test should pin down two things: waiting alone leaves comctl32 unloaded, and start followed by await leaves it loaded.